The fit-all tests check closely related facts with long runs of separate assertions. After the cancel, the progress value, the hidden bar and the re-enabled controls are each checked alone, and so are the four wells' flags. When one of these fails, the report shows a single value and not the state as a whole. The limit dialog is also driven by the same three repeated lines each time. I want each group of related facts checked together, so a failure shows all of them side by side, with less repetition and no line running past the column limit.

These tests assert one fact per line. After a cancelled Fit All, the cancel test checks `fitted` with EXPECT_GE and EXPECT_LT. It then checks the progress bar's value, whether the bar is hidden, and whether FitAll1 and FitShownBut are enabled, all as separate expectations. The flags test has four lines, one each for A1, A5, A12 and A7. The click test checks the page index, the sample name and the shown wells apart. When something breaks, the report comes as scattered single values, and I have to piece the state back together by hand. The neighbouring graph, fit-wiring and main-window tests are being moved to one style: compare a std::tuple of actual values against a tuple of expected ones. I want this file to match them.

For each group, I build the actual values into one tuple and compare it in a single EXPECT_EQ. The cancel test ends with the progress value, the bar's hidden state and the two enabled states, checked against `fitted`, true, true and true. The range check becomes `fitted >= 5 && fitted < 96` with `fitted` streamed into the message. That keeps the number visible, as the two comparison macros did. In the map-colour test I move `top` up so the lowest and highest wells can be checked in one tuple. After the typed upper end, MapAutoRange being unchecked goes into the same tuple as the two top-coloured pixels. The EXPECT_NE for well 10 stays on its own, because it is an inequality. In the click test, the page index, the sample name and Shown(1), Shown(3) and Shown(9) go into one tuple. The comment about C7 moves above it.

I keep the long first EXPECT_FALSE in the cancel test as it is, an OR of the five enabled states, and only rewrap it to fit the line limit. A tuple there would need five `false`s and would say nothing more useful. The limits dialog is opened, typed into and confirmed twice in the flags test. A small local lambda, taking the box and the text, replaces the three repeated lines each time. It stays local because no other test in this file needs it.

The flags need care. `EXPECT_TRUE(Flags & kFlagAtLimit)` becomes an equality with kFlagAtLimit. That is the same check only if kFlagAtLimit and kFlagSaturated are single bits, which their names suggest but which I should confirm. A5 was compared with FitFlags{kFlagFailed} and A7 with FitFlags{0}. In the expected tuple they become kFlagFailed and a plain 0. I need to check that FitFlags, the enum values and `int` compare cleanly, without sign or narrowing warnings breaking the build. "Sample7" as a const char* element compared against a QString relies on the implicit QString comparison, which the other files already use.

GoogleTest has to print a tuple holding QString when a test fails. That probably works already, since the sibling tests compare tuples with QString in them. The QRgb pixel tuples print as plain integers.

Nothing the tests pin down changes. Each still demands at least 5 and fewer than 96 wells fitted after cancelling, progress equal to that count, the bar hidden and both fit controls re-enabled. It still demands the scale endpoints on the extreme wells, the top colour at and above the typed maximum, the four flag outcomes and the jump to the graph page showing Sample7 with C7 as curve 3. I will run the fit-all suite to confirm that every test still passes and that a failure now prints the whole grouped state.